After a picture is decolorized, the Image1 preview should show grey, not the colour picture that was loaded. While the grey walk holds the window, the status line should visibly read "程序正在进行处理...请您稍等..." so the user knows to wait; a text that is set but never drawn does not do that. The tests should also hold the exact Chinese wording the user reads. Today they compare against the program's own text constants, so a wording change would pass unnoticed. Users depend on these words, so any change to them should make a test fail.

The decolorize test compares the status with StatusText::Decolorized. Because the test and the program share that constant, a change to the wording passes both. I want the test to spell out "图片去色成功!请点击保存本图片!" so that the wording is pinned. The save tests need the same treatment for the saved-to and cancelled texts. The grey rule the tests check pixels against should belong to the tests, so its include moves under the tests folder. Keeping the oracle apart from the code under test makes sense. I still need to confirm that nothing in the program itself includes the old header.

For the preview, the test checks that Image1.Picture() is the grey picture and that shownImage() is not null. It never checks what is actually on display, so a preview still showing the colour pixels would pass. Asserting shownImage().allGray() closes that gap, and the message names the failure.

The wait text is the harder case. The walk probably sets the text and then loops without giving the panel a chance to paint, so the finished text replaces it before any paint event arrives. Reading Text() from the panel after the walk proves nothing about the screen. So I install an event filter on the StatusPanel (Panels(2)) and record Text() at the first Paint event it sees. The filter returns false, so the paint still goes ahead. The isNull guard means only the first paint counts. If no paint ever arrives, the text stays null and the test fails, which is the outcome I want.

For paint events to happen at all, the form must be shown, and the test waits with QTest::qWaitForWindowExposed before installing the filter. That way an earlier paint cannot be recorded in place of one that happens during the walk. The program side probably needs to repaint the status panel before the loop begins. That code still needs a look, and I should make sure the panel is actually painted and not just scheduled for an update. The test pins only the outcome: the first text painted after decolorize is pressed is the wait text.